On the GTK build, the first web page the app opens is slow to appear. WebKit only starts the page's web process when a view first loads something, so that startup cost lands right when the user asks for a page. The wanted outcome is a view that is ready ahead of need, with its process already running, so the first page shows quickly. Getting it ready must stay invisible: no delegate call, no recorded load, no history entry, no decision observer call. It must also wait until the app's own start has had its turn.

Today every load on a GtkWebView goes through the app's machinery. loadChanged forwards load starts and finishes to onLoadStarted and onLoadFinished. loadFailed turns errors into onLoadFailed. onDecision approves a navigation only if takePreapproval matches the URL, and otherwise it asks the delegate and reports the result to the decision observer. So no load can start the WebKit process without being reported.

I plan a warmUp method that sets a warming_ flag and loads empty HTML with the base URI about:blank, which leaves no item in the view's history. While warming_ is set, the three callbacks short-circuit. loadChanged ignores every event until WEBKIT_LOAD_FINISHED, which clears warming_ and sets warm_ for isWarm(). loadFailed clears warming_ without reporting anything and still returns TRUE, so WebKit shows no error page. onDecision uses the policy decision right away for any type. This is simpler than adding a special preapproval for about:blank, which would still run parts of the normal path. On failure, warm_ stays false, so the view works but is not marked warm. One edge case probably needs a look: if the app starts its own load while warming_ is still set, the flag would swallow that load's events. The spare-view holder may need to cover this.

Around this, GtkPlatform keeps a spare view that it prepares after a delay, so the start goes first. makeWebView takes the spare instead of building a new view, and the destructor resets the spare before releasing settings and session. Tests should pin down that warming causes no delegate call, no decision-observer call, no recorded load and no load callbacks. They should also check that isWarm() turns true after the finish, and that a failed warm-up reports nothing.